Parameterized test suites each name their cases in their own way: some turn anything that is not a letter or digit into an underscore, while others pass the name through unchanged. Cases should get readable, valid names the same way everywhere, so that new case descriptions containing spaces also work.

Right now this reader test passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies each character of the case name, keeps it if std::isalnum accepts it (with a cast to unsigned char), and otherwise writes '_'. That is why <cctype> is included. Most other suites return info.param.name unchanged, and a sponsor support header defines its own CaseName functor. I want one shared testsupport::caseName that every suite uses. It has to keep this file's sanitizing, because names like "too long with line ends in quotes" contain spaces and googletest only accepts letters, digits and underscores.

I can then drop <cctype> here. The sponsor header's users probably need moving to the shared version, which still needs a look. Two sanitized names that collide would make googletest report a duplicate. A test should show that this suite still registers names such as too_long_with_line_ends_in_quotes.